Writing stored code (field formulas, window and operation definitions, general commands) runs on every station with the program's full powers, yet today the program's own password is enough to write it. Only the developer should be able to write it. Existing walk-through tests of the formula editor must keep passing.

This file holds the trip walk test that tabs to field N6A8, shows its formulas window and adds one with Alt A. Once writing a formula also asks the developer password, that walk would stop at the new question, and its scripted keys would no longer line up with what is on screen. The fixtures elsewhere (FileWinTest, RecordTest, GcmdEditTest) are being set to the developer's open state for the same reason. This test probably builds its own session instead of inheriting that setup, so it needs the state set itself.

I will set the developer tools state to kOpen at the start of the test, right after the X_SETDELDOL call. That stands for a developer who already gave the password at Ctrl F5. It needs the include for the access header. I will not feed the password keys into the walk, because the question and its refusal are covered by dedicated tests. The expected formula count and the walk steps stay as they are.